A dataset's record arena reserves a full 64 KB chunk as soon as it stores its first record. A sheet with many small tables therefore holds far more memory than its records need. A small table should reserve only about what its few records take, while large tables keep the current behaviour: no allocation per record, and chunks reused after emptying. A block must always get enough room.

Right now TArenaCampos hands out blocks from chunks of kPedaco bytes (64 KB) each. The first Alocar that does not fit in the remaining space pushes a whole chunk, so even ten 100-byte records reserve 64 KB. Esvaziar recomputes reservado_ as the chunk count times kPedaco. I want the chunks to start small at 1024 bytes and double up to kPedaco. Each chunk then has to carry its own size, so pedacos_ becomes a vector of bytes plus size. A single fixed smaller chunk size would hurt large tables, which is why I double instead. Blocks larger than the grandes_ threshold still go to their own allocation.

A block can be bigger than the next doubled size, so the new chunk is made at least n bytes. After an emptying, a kept chunk can also be too small for the block that comes next. The simple `if` becomes a loop that skips such chunks until the next emptying. Esvaziar has to sum the sizes of the chunks it keeps. A test should pin down three things: a small table stays within 1024 bytes, a 9000-byte block gets a chunk big enough to be written whole, and refilling after an emptying asks for nothing new.